The input data file reader still opens whatever sits at the data file's path, including a named pipe, or a symlink to a pipe or to a device such as /dev/zero. Opening some devices has side effects of its own. A path that is not a regular file should produce no data at once and never be opened.

Right now readFilePrefix calls open with O_NONBLOCK, so a FIFO cannot stall the window thread. Only after opening does it use fstat to reject anything that is not a regular file. By then the open has already happened. For some devices, opening them is itself an action, and a pipe's writer or a directory watch sees that open too. The fix is to call stat on the path first, which follows symlinks, and return nullopt right away unless S_ISREG holds. I still keep O_NONBLOCK and the fstat check after open, because something else could be swapped into the path between the stat and the open. The stat only avoids opening non-regular files in the normal case. It does not close that gap.

The old test that made a FIFO is now out of place in the size-limit test. It becomes a separate test that puts an inotify IN_OPEN watch on a temp folder. It then checks that a pipe, a symlink to that pipe, and a symlink to /dev/zero each give nullopt, and that no open event shows up for any of them.